The docstrings for the Python bindings repeat the same parameter and error wording, typed out separately in every binding file. Examples are "Which percentile, from 0 to 100 (50 is the median).", "The Rust source of the function, passed to the service unchanged.", the time-shift wording and the OverflowError note for counts. Because each copy is independent, a fix to one copy never reaches the others, and the generated documentation can drift into inconsistent phrasing. Each of these shared descriptions should be written once and read the same wherever it appears, so the docs stay uniform and easy to maintain.

In this file the aggregation builders state several parameter descriptions inline. The percentile description appears three times: on the percentile method of NumericAggregationBuilder, on the Percentile static method of NumericAggregationOperator, and on percentile in GroupWithinRangesBuilder. The Rust source description appears twice, in rust_udf_method and rust_enum_udf_method. Other binding files do the same thing with the resource identifier, time shift, minimum points, minimum duration, range start and count overflow texts. The cause is that nothing holds these strings in one place, so every site carries its own literal.

I want a single header of named text constants, which I'll call texts. Each binding file includes it and refers to entries such as texts::percentile and texts::rust_source. I considered a helper that builds the whole doc block, but summaries and tags differ between call sites, and only certain fields repeat. Naming only the repeated strings keeps every .doc({...}) call readable and leaves summaries, details and tags where they are. The constants have to be usable as elements of .parameters and as .raises. So they probably need to be constexpr string views or char arrays that convert the way the current literals do. I still need to check that the doc struct's field types accept them.

The wording itself should stay identical, so the rendered documentation does not change. In this file I only swap the percentile and Rust-source strings. The other descriptions, such as the numeric_aggregation parameter, the Udf "source" parameter and the rolling_points window text, I leave inline unless they turn out to be shared elsewhere. The other binding files need the include and the same substitutions. A useful test would compare the generated docstrings before and after, or assert that each affected method's parameter text matches the constant exactly.